The join executor works out where the FROM file's header ends on its own. It runs a second scan of the file and asks the execution plan twice, even though the opened FROM table already knows its size and where its data starts. The join should be planned from what the opened FROM table reports, the same way a scan executor is planned from the file it has opened, so there is a single header reader and the two cannot disagree.

Right now planOpenedScan builds measured InputFacts inline from an executor, a byte count and a data_start, then passes them to planExecution with an empty StatementShape. A join can't use it, because a join carries a real StatementShape from describeClauses. So it built its own facts and went through planJoinFromFile. That function asked planExecution once. If the answer was parallel, it found the header's end with findJoinDataStart, its own positioned-read header scan, and asked again. With the FROM table now opened from an InputFile that already carries its size, handle and header.data_start, that second header scan is redundant and could drift from how the table reader finds the header.

I'll split the fact-building out as measuredInputFacts, and planOpenedScan will call it. The join can then pair its clause shape with the same facts. body_bytes keeps the clamp `bytes - min(data_start, bytes)`, so a data_start past the end can't underflow. The no-header-row special case in the join loop and the two join helpers are probably no longer needed, but that depends on how the table opens now and still needs a look. Tests should pin down that the parallel join still cuts the body at header.data_start, including for files with a byte-order mark or a quoted header.